Several export layouts each carry their own private helper that builds the facility line (class, a blank, name). Each also writes the same four facility cells by hand: department and network on one row, municipality and facility on the next. Only the columns differ between layouts. One of these helpers even goes by a different name. This duplication makes any change to how the facility block is printed error-prone. I want a single shared definition of the facility block that every report header uses, so the layouts cannot drift apart.

In this file there is a local TextoEstablecimiento, which concatenates ClaseEstablecimiento, a space and NombreEstablecimiento. Two places write the facility block. EscribirCabeceraDocumento, shared by the DisRepDsv and DisRepFra headers, puts department at (5,2), network at (5,4), municipality at (6,2) and the facility text at (6,4). CabeceraDisRepDsf uses the same rows and left column but puts the right-hand values in column 5. The same pattern, with its own copy of the text helper, repeats in the AlmRep, AlmRepDoc, UsoRacional and UsoRepAte layouts. In UsoRepAte the helper is called LineaEstablecimiento.

I am moving both the text helper and the four-cell block into a shared exportar header. The block becomes a function taking the sheet, the first row, the left column and the right column. Each caller differs only in those columns, so three integers cover every case without extra flags. DisenoUsoRepRaa is the exception: it stacks department, network, municipality and facility down column 3 on rows 5 to 8. It keeps its individual writes but switches to the shared TextoEstablecimiento. Since the text helper becomes shared, every file's anonymous-namespace copy has to go, or the names would clash or shadow it.

The output must stay cell-for-cell identical. The shared block always writes the facility text on the row after the first one. A test should export the DisRepDsv, DisRepFra and DisRepDsf headers and check those four cells, plus the cells around them that stay individual writes, such as (6,7) and (7,2).